In a long section, such as a TAB import of several hundred chords spread over many pages, every small edit saves the whole section for undo. Typing a single fret in the middle of the piece should be cheap to record, yet still be undone and redone exactly, including when it follows an edit that reshapes the whole section. Edits that change the section's layout must still be recorded whole. Undo should stay bounded at its depth of 24. After undoing, the redo history should keep half of that, namely the entries nearest the current state.

Today an undo entry for an edit in a section probably carries a copy of the whole section, as the existing whole-section tests for CUndoSectionArray and the undo stack suggest. For a short piece that is fine. For a section of some thirty systems over several pages, every typed fret, course change or deleted note copies all of it, even though only the systems near the cursor can change. The cost grows with the length of the piece rather than with the edit, and long imported files are where it hurts.

My plan is to let an entry hold only the systems of the cursor's page when the edit stays inside that page, and to keep the whole-section entry for edits that can reach beyond it. Formatting the system (command 32784) and deleting a chord with Ctrl+Delete can reflow systems across pages, so those stay whole. I am choosing the page over the single system because an edit can probably move chords between systems within a page, and the page is what the layout repaginates. Going finer than a page would risk restoring a layout that no longer matches its neighbours. The entry gets an optional page snapshot, reached through `systemsOnly`. It records the index of the first system on the page and copies of that page's systems. When the snapshot is absent, the entry is a whole-section one.

The subtle case is a page-only entry pushed after a whole-section entry has been undone or redone. Restoring a whole section replaces the system objects, so a later page entry must be tied to positions in the section and not to objects that an undo can swap out. The step that types a fret right after the format exists to catch this: it is bound to the copy the undo brings back. A second risk is drawing. After an undo, the window redraws and lays out again, and that redraw must not alter the document, or redo would replay onto a different state. Undoing every step must also clear the modified flag again.

For the depth, the stack keeps at most 24 entries, and pushing the 25th drops the oldest. When entries move to redo, only 12 are kept, and they are the ones nearest the current state, so redo walks forward from where the user stands. The task gives these numbers, and the tests pin them. Whether the redo trimming already exists or still needs writing is something I need to check in the stack code.

The tests need a fixture that builds the long section and draws it as the window does. A helper making a document of 600 chords likely comes from a shared test header. The fixture goes to the middle system, focuses the view, steps one chord right, and then clears the undo stack and the modified flag so the edits start clean.

The first test runs a mix of page-local and section-wide steps. After each step it checks whether the newest entry is page-only as expected. For page entries it also checks that the first system and the system count match the page of the active system, and that every step changed the document. It then undoes back through every state, comparing document dumps before and after a draw. It expects nothing left to undo and the document unmodified, then redoes forward and compares each state again. The second test types 26 frets. It expects 24 entries and, after 24 undos, the third recorded state. It expects 12 redo entries, and after redoing all of them, the state after the fourteenth fret.